Two tests in the output-robustness suite fail depending on where they run. The unwritable-directory test depends on a location that is not present inside a bare chroot. The termination-while-writing test breaks when the suite is started under nohup or as a background job, because those setups ignore the termination signals. Both tests should pass no matter how or where the suite is launched.

The unwritable-directory test writes its result to "/sys/reflectance.dat" and expects the error message to name directory "/sys". It relies on sysfs refusing new files even for root. In a bare chroot, sysfs is often not mounted. Then /sys is an ordinary directory, or missing, and the expected message never appears. I want another kernel filesystem that refuses new files just as reliably but is usually present in a chroot, and procfs is the obvious one. So the test should target "/proc/reflectance.dat" and check for directory "/proc". The non-root branch, which makes a locked directory, stays as it is. The comment should also explain why proc was chosen over sys.

The signals test forks a child that calls WriteResultFileAtomic and then sends it a termination signal. It expects no temporary file to be left behind. A child inherits ignored dispositions from its parent, so under nohup SIGHUP is ignored, and as a background job SIGINT may be. When a signal is ignored, the child keeps writing and the test's assumption fails. The real writer is meant to run with default dispositions. So in the child, before writing, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. I do this only in the forked child so the test runner itself is unaffected. That requires including <csignal> for std::signal. The test should keep pinning down that a default-disposition writer leaves no temporary file behind.